When a listed folder is left behind because something inside it had to stay, for example a bind mount of another folder or file, the run result reports only that something inside was kept. It does not say which entries stayed or why. Both the report and the result page need to name each entry left inside a listed folder, together with its reason and any error. The bad-input tests should confirm that mounted entries inside a listed folder are reported this way and that nothing outside the list is touched.

The BadInput fixture currently runs RunShred, checks that no descriptors leaked, copies result.outcomes into a member, and returns item_shredded. For a folder holding mounts, the tests can only assert the folder-level SomethingInsideKept or MountPoint outcome. The engine side now collects tree.kept into result.kept_inside, as KeptInside records that carry the list index, the joined path, the outcome and an error number. The fixture should copy that vector after each run in the same way it copies outcomes, so every test can compare it as a whole.

In the test where a same-file-system folder is mounted inside, I expect exactly two kept entries, both at index 0 with outcome MountPoint and error 0: listed/t/self and listed/t/sub/bound. The expected order is self and then sub/bound, so the comparison also fixes the traversal order the engine reports. That probably holds but still needs a check against how the tree walk orders its entries. In the file-mount test, only listed/t/bound should appear. The second bind, onto listed/bound, is a listed item in its own right, and its MountPoint shows up in outcomes rather than in kept_inside. Because the kept vector is rebuilt on each run, it reflects only the last call. The Files call after Folders replaces it, so the kept assertion has to come right after the Folders call, before Files runs.

I am comparing the whole vector with equality rather than checking membership. That pins down that nothing extra is reported, such as the files inside the bound folders that must never be entered, and that the error stays zero for a plain mount point. KeptInside therefore needs equality and brace initialization that work with EXPECT_EQ, which still needs checking where the type is defined.